Several test files each rebuild the same two pieces of scaffolding by hand. One is a table-driven check that an object publishes each named method with the expected parameter kinds and a single result kind, and is not flagged as not-from-documents. The other captures log output by swapping the logging sink in and out. The copies have drifted. Some strip the time-and-place prefix and some don't. Some use substring matching and some count lines. One also checks for duplicate names. I want both checks shared and identical in every suite, and log assertions should compare whole messages exactly.

In this HTML test, PublishedKinds declares an anonymous struct of name, params and result. It asserts that the method count equals the table size, then loops with SCOPED_TRACE, finding each method and comparing params, results and notFromDocuments. IsImageLogsTheLowerCasedName installs a sink through qarn::logging::SetSink and collects the raw lines, which still carry their prefix. It asserts exactly one line and then only checks that "html.IsImage <lower>" appears somewhere inside it. The FA suite has its own `logged` helper that strips the first two space-separated fields and a trailing newline. The Files fixture repeats that stripping inline. The Guarded and utilities tests use the raw-substring style. So the same intent is checked three different ways.

I'll rely on two helpers in qarn/testing_objects.h. ExpectPublished takes an object and a list of name/params/result entries. It should cover what the loops did: presence, params, a single result, notFromDocuments, and probably the duplicate-name check FA carried. LogLines runs a callable and returns the messages with the prefix and newline removed, as FA's `logged` did. That lets each call site compare against an exact vector. This is stricter than a substring find, and it covers the "exactly one line" assertion for free. Here the include of qarn/logging.h becomes qarn/testing_objects.h. The table moves inline into the ExpectPublished call. `got` is declared before the lambda so the lambda can assign it.

The helper is handed only the entries, so I keep the count check separately as EXPECT_EQ against 9. That still catches an extra published method. Reliability keeps its own declaration-order loop, because order is not the helper's concern. Every file that used the copies needs the new include. Files still calling SetSink directly keep qarn/logging.h. A test should pin down exact message text, so a stray prefix or a second log line fails.